There is already a station run that can program several radios at once across several ports, but no menu command opens it. The Program menu should offer "Program several radios" (批量写频 in Chinese), with F1 opening the station help page. Choosing the command again while the window is already open must bring that window to the front rather than replace it, because replacing it would stop every port mid-run.

The registry of windows maps window names to factories through `add<>`, and maps menu commands to window names in `commands`. `activatesOpenWindow` decides whether a command brings an existing window to the front. Today it does this only for "Other"; I assume other commands replace the open window. To wire in the station, I include its header, register `Form_Station`, and map `Prog_station` to it. I also need to extend `activatesOpenWindow` to cover `Prog_station`. A station window holds live serial ports and sequences, so tearing it down and rebuilding it would end the run of every port. I will leave a comment there so nobody narrows the check later.

Other pieces change alongside this. The menu item table needs a `Prog_station` entry after `Prog_compare` under Program, with its English and Chinese text. `HelpWindow::pageFor` needs to map `Form_Station` to station.md. main needs a way to list extra ports for the window. The existing compare test assumes Prog_compare is last in the Program menu, so it must now look at the second-to-last item. Tests should check that the menu order and both languages are right, and that F1 opens station.md in Chinese. They should also check that running `Prog_station` activates the window rather than recreating it.